The stats file records only each match's rating before the match, so the newest result never counts until another match is played. A session's rating change, the current rating and the report all lag one game behind. Each row should also hold the rating after its match, so that figures reflect the latest result at once. Older files without that value must still read correctly.

Each match row has 15 fields, and the last one is the win flag. The in-process queued-write tests pin that shape: `kLaterRow` and the expected row after a failed write both end in ",1", and `ASkippedMatchLeavesTheLastRowUntouched` asserts that the captured map holds exactly 15 entries. Because a row carries only the MMR read before the match, the history and session code have to take the rating after a match from the next row's rating before. When no later row exists, the rating before stands. That is why the current rating trails by one game.

I am adding a trailing "rating after" column, which I keep optional. When the plugin has not read a rating after the match, that cell is empty, so these expected rows end in a bare comma. I will not hard-code 16 in the size assertion; I will compare against `kStatsColumnCount` so the test follows the column list. Readers elsewhere still need to accept older 15-column files. The report has to mark a rating that comes from before the last match, and the session and history rating-change tests need updating for the new rule. The tests here should pin down two things: the new column is present but empty when it is unknown, and queued rows still arrive in order and unchanged.